Several updater test files each carry their own copy of the same two XML helpers. One parses a written job and returns its root element. The other lists the tag names of an element's children. The copies are identical in body but live in separate anonymous namespaces or per-suite headers. Any fix or behavioural tweak has to be repeated in each file, and the copies can drift apart without anyone noticing. I want one shared helper for reading job XML trees that all the updater job tests use, with the tests themselves checking exactly what they check today.

Right now this test file gets root_of and child_names from the shared job-test header. That header defines them next to the input() builder and ops_of. One of the other test files defines the same pair again in its own anonymous namespace, with identical bodies. root_of holds a function-static QDomDocument so the returned element stays alive after the call. It resets that document, parses the bytes, and returns a null element when parsing fails. child_names walks the element children with firstChildElement and nextSiblingElement and collects their tag names.

The problem is the duplication, not a bug. These helpers have nothing to do with any one edition of the updater. They are plain DOM conveniences, but the suites that read a job file have grown two copies of them. I am moving them into a small support header, support/xml_tree.h, so every suite includes it. The job-input header then keeps only what is specific to the job tests. That means input() and ops_of, and its description comment narrows to say it provides one reader of the operations. The helpers get project-style names, Xml_Root and Child_Names, to match other shared support functions such as Read_Test_File. That naming also sets them apart from the local lower-case helpers that stay in the tests.

One alternative is to leave the pair in the job-input header and have the other file include that header. That header also defines input() and is aimed at job inputs, though, and a plain XML reader should not depend on update_job.h. The separate support header is the cleaner boundary.

The edge case to keep is lifetime. The returned QDomElement points into a document that has to outlive the call. The shared Xml_Root should keep the static-document approach, or something just as durable, so it behaves like root_of. One consequence needs care: each call replaces the previous document. In the golden-case test of the other suite, a and b are taken one after the other from two separate parses. That test may already rely on QDom's shared ownership keeping a alive after the second call, so that assumption should stay as it is, not change quietly. Parse failure should still yield a null element, so that QVERIFY on isNull and the tag-name comparisons fail visibly rather than crash.

In this file the edit is mechanical. Every root_of becomes Xml_Root and every child_names becomes Child_Names. That covers the ordered root-element check with its eleven sections, the per-processor operation field lists where short_op drops four entries from full_op, the data-driven operations test, the protection-code and section test, and the ESP32 internal-data check. One comparison gets rewrapped because the new name changes the line length. The other suites need the same renaming. The file that had its own copy also drops that copy and includes the new header.

No new test is needed, because the existing assertions are the specification. They still have to pass unchanged: the same tag orders, the same texts such as "192.168.2.205" and "0x1F8", and the same slice at mid(9). I also need to confirm that nothing else in the project still refers to the old lower-case names, and that the support header is on the include path for every test target.